The benchmarks and tests reach straight into MainWindow's insides. They read and write public members such as Clock, Sleep, settings, the named controls like VSmin and Command1, and counters like RecalcCount and DrawCount, and they call Form_Load directly. Because of this the window can't hide its state or restructure its controls without breaking every test file. The window should expose a narrower surface: a named way to start it, read-only access to its settings and run state, and grouped test seams for time. Tests should still be able to reach the controls by name.

The slow-animation benchmark builds a MainWindow and copies w.settings. It replaces w.Clock and w.Sleep with lambdas that return a fixed moment and skip the pause, then calls w.Form_Load. It then steps w.VSmin and compares RecalcCount and DrawCount before and after the loop to report recalcs and draws per step. BM_FullSlowRun does much the same but clicks w.Command1. Each of these touches a public field or a public accessor on the window. So the window's internal layout is effectively part of its API, and the other test files are coupled to it the same way.

The window is moving to a narrower interface. Settings() gives a read-only copy of the settings. State() returns the run state, which holds recalculations, draws, monthDays and the results. The clock seam becomes seams.clock.now and seams.clock.sleep. Form_Load is renamed to StartUp. The controls move into a FormControls aggregate. I could simply give every control a getter on MainWindow, but that just rebuilds the wide surface under new names. I'd rather have a test-only helper in support/window_fixture.h, testing::Form(w), that hands back the controls by their VB-style names. Then only test code reaches them, and production callers can't. Here a using-declaration for Form is enough. The other test files pull in the whole testing namespace instead, and one of them also uses FieldsOf and pointer-to-member types on FormControls.

I need to keep the benchmark's meaning exactly the same. The baseline counts are taken after StartUp, show and one processEvents, so the first draw isn't counted. The skip-with-error check still compares State().draws with the saved baseline. Sleep stays a no-op in the step benchmark. The full run keeps its real pauses by leaving sleep alone, and the written_s counter is unchanged. State() probably returns a reference or a cheap value. I'll read it after the loop each time rather than caching it, so I get the updated counts.

For testing, the control-name test should confirm that Form(*w) returns the same widgets as the objectName lookups. That pins down that the helper exposes the real children. The spin tests should confirm that State().recalculations goes up after an arrow click. The benchmark itself just needs to compile and keep reporting nonzero draws per step.